The loop search that extends a chain of strokes always computes the direction in which the chain arrives at its current end. It does this even when only one free stroke touches that end and there is nothing to order. In degenerate geometry, such as a zero-length or collapsed last segment, that direction may be meaningless. Reading it there wastes effort on long searches and risks touching undefined values. A lone continuation should simply be taken, and the incoming direction should be evaluated only when several candidates actually need ordering by angle.

Today Extend calls Arriving on the last link of chain_ each time it steps to a new end, before it asks for candidates. It then passes a pointer to that point as the reference to Candidates. Candidates gathers the touching strokes through Touching, divides each leaving direction by the reference, nudges near-backwards directions, and sorts. When touching_ holds a single stroke the order is trivial, yet the arriving direction has already been computed. If the last stroke is degenerate, that vector may be zero or otherwise unusable. Computing it is pointless at best.

I want the decision about reading a direction to live where the count is known, inside Candidates. So I change its parameter from a precomputed reference point to the link the chain arrives by, named arrivingBy. When touching_ has exactly one entry, Candidates pushes that link, with the reversal flag derived from whether StartEnd is Close to the end, and returns. Otherwise it computes the reference from Arriving(*arrivingBy) once, or uses a default CFloatPoint when no link is given. The existing division and backwards-slope adjustment then apply only when arrivingBy is non-null. I could instead check the count in Extend before calling Arriving, but that would duplicate the Touching call or expose touching_ at the call sites. Passing the link keeps the laziness in one place.

Both calls in Extend now pass &chain_.back() and &l, and the local incoming variable goes away. Any caller that passed a null reference, probably the one choosing starting strokes, passes a null link with the same meaning. That needs a check. An empty touching_ still falls through to the ordering path and yields nothing. The single-stroke path does not go through Ordered, so any filtering or ordering side effect that happens only there would be skipped. I need to confirm the tail after the sort does nothing beyond appending.

A test should build a chain whose last stroke has zero length, followed by one free stroke. It should pin that the loop still closes. A second test, with several strokes at a junction, should pin that the angle ordering is unchanged.